The SVG reader in the test support reports only a chart's lines and texts, so tests cannot check the dots that charts draw. Dot series are now drawn whole even on the plot's edge, and notes are being added. Tests need to see each filled circle's fill colour, its centre and its radius in document coordinates, so they can assert where dots land and how large they are.

Today ReadSvgShapes walks the SVG, carrying a GroupStyle down the nested groups. That style holds the stroke, whether the stroke is dashed, and the accumulated transform. It collects path and polyline points into lines and text starts into texts, and it skips circle and ellipse elements. A dot is a filled circle, so the only way to identify it is by its fill colour. I add fill to GroupStyle, lowercased like stroke, and Inherit passes it down the groups the same way. Then circles and ellipses go into a new discs list, each with the inherited fill, the centre mapped through the transform, and the radius.

The radius needs its own handling. Mapping a point does not scale a length, so I multiply the radius by the length of the transform's first row, hypot(m11, m12). That is correct for transforms that keep circles round (uniform scale, rotation, translation), which is what the painter emits for dots. For an ellipse I take rx and treat it as round, which is good enough for markers. A fill set on the circle element itself is probably caught too, because Inherit seems to run over the element's own attributes, but this still needs a look. A test should draw a dot series inside a scaled group and check the fill, the mapped centre and the scaled radius.